In the window registration code, the purchase line picker is held in a local variable called `take`. That name says nothing about what the object is. It makes the wiring into the receipt lines window, and the list of windows handed to the registry, harder to read. The variable should be named after what it holds. Behaviour must not change.

In registerWindows the code builds a PurchaseLinePicker and stores it in a local called `take`. It then assigns it to `lines->purchaseLinePicker` and puts it in the initializer list of Form pointers that gets registered through `ctx.registry.addWindow`. The short verb name is unclear: anyone reading the loop has to look back to find out what `take` is. The member it is assigned to already has a clear name, `purchaseLinePicker`. Naming the local the same way makes the assignment read plainly. A name that differs in wording from the member would bring back the same mismatch.

This is a rename of a local variable inside one function, so only its three uses change: the declaration, the member assignment and the list entry. The order of the list stays the same, so registration order does not change. It is part of a wider naming cleanup around the shift datasets, and the other renames there need their own checks. No new test is needed beyond confirming the build and that the picker is still registered and bound to the lines window.